Two search test files each carry their own identical copy of the helpers that turn search results into start/end spans, print them in failure messages, and build a whole-text range. Any fix or tweak has to be made twice. Keep a single shared copy both files use, with no change to test behaviour.

Right now this test file defines its own `Span` struct with defaulted equality. It has a `PrintTo` overload that prints `start..end`, a `spans` helper, and `whole(text)`, which returns the range from 0 to the text's size. `spans` reports `ADD_FAILURE` with the error when the `SearchResult` holds an error and otherwise collects each `Match`'s start and end. The other search test file, the caseless one, repeats all of this word for word. I want one header, `match_spans.h`, that holds these in a `testing` namespace. Each file pulls in the names it needs with using-declarations, so the test bodies stay as they are.

One subtlety is that `PrintTo` must sit in the same namespace as `Span`, so gtest finds it through argument-dependent lookup. A using-declaration for `Span` alone carries that lookup along. Another is that a namespace called `testing` nested in `orvek::search` could shadow `::testing` for unqualified gtest uses inside these files. That probably needs a look. The header's functions should be `inline` or in an unnamed namespace to avoid ODR clashes. Existing tests passing unchanged is the check.